When a lens correction fitted from straight edges is in force, the uncertainty shown for a measured sum covers only the click uncertainty of the marks. The lens's distortion coefficient k is itself only known to within some uncertainty, and every point in the photo moves with it. Today that uncertainty never reaches the reported figure, so results taken through a corrected lens look more certain than they are. The stated uncertainty of a sum should also include the share that comes from k. Where no k uncertainty is set, or the lens is not of the division kind, the result should stay as it is now.

Today SumOf builds the completed Measurement from its origin's start and parts. It returns whatever Propagate gives for the moved maps at the chosen sigma, and that is purely the effect of click placement. The document carries LensKUncertainty, and the lens in force bends every mark and reference point. Neither reaches the figure, so the k term is simply missing.

I want the sum's sensitivity to k as a number. I could do that analytically by differentiating through the lens map, the plane evaluation and PlanePoints, but that chain is long. It would also need redoing whenever the geometry code changes. The cleaner route is a central difference that moves k by a tiny step either way and recomputes the whole sum. The points in m.in.values are already ideal, so I take them back to the photo with IdealToShown. Then I push them forward again with ShownToIdealWith using the moved lens, rerun Evaluate and PlanePoints, and take Total. Moving everything together is the point. The reference moves with k as well, so its share partly cancels the marks' share, and a per-mark estimate would overstate the result. For the step I use 1e-6. That is far smaller than any plausible k uncertainty but large enough to stay above the rounding of the lens map. The slope times LensKUncertainty is a standard uncertainty. I combine it with the click part by hypot, on the assumption that the two are independent.

Edge cases. A non-division lens contributes zero. Any point that fails to map, a failed Evaluate or PlanePoints, or a non-finite result makes the whole uncertainty nullopt rather than giving a misleading number. I only pay for the two extra evaluations when the click part exists and LensKUncertainty is positive. Written as !(x > 0), that test also skips NaN.

Elsewhere, callers of DistanceUncertainty probably need to pass the lens-corrected (Measured) document so that m.in holds ideal points. That still needs checking everywhere.

Tests should cover three things. With a zero k uncertainty the result should match the old output exactly. With a nonzero value it should grow by hypot. For a synthetic setup, the difference-based slope should be symmetric and stable against the step size.